The CSV export of the device log keeps only one value per reading: the first value, with its unit. A multi-value device loses the rest on export. A DS2450, for instance, measures four voltages, and only one of them reaches the CSV. The row also doesn't say which property the number belongs to. I'd like the export to give every value a reading measured its own row, with the number, its unit and the property's name. For thermometers, only the temperature should appear, as it does in the log line, not the settings read along with it.

Today DeviceLogCsv writes one row per event. For the reading and unit columns it calls readingColumns. That helper returns the event's reading text when there are no values. Otherwise it takes values.front() and gives either its error or its text, plus the unit that FindFamilyProperty finds for it. Every value after the first is dropped. That is harmless for a thermometer but loses data for families that report several properties. The header also has no column telling which property a number is, so even the one row that survives is ambiguous.

I'll replace the single pair with a list of rows per event and repeat the device columns (time, event, ROM code, name, family) on each row. Each row gets reading, unit and a new trailing property column. A separate row per value is better than widening the row with a column pair per property. Families have different property sets, and a fixed-width long format stays easy to filter and pivot in a spreadsheet.

Thermometers need care. Their event values probably carry resolution, alarm limits and power supply alongside the temperature. Those are configuration, not measurements, and the log line shows only the temperature. So for IsThermometerFamily codes I'll keep just the value named "temperature". Other families keep all their values.

Edge cases. An event with no values (arrived, left, or a reading that failed as a whole) still gets exactly one row: the reading text or reason in the number's column, with unit and property empty. A value that failed individually puts its error in the number's column, leaves the unit empty and still names its property, so a failed temperature reads "…,<reason>,,temperature". A property with no table entry gets an empty unit. If a thermometer somehow has values but none is named temperature, the filter leaves nothing and the event falls back to one row with its reading text, which is acceptable.

The header comment in the declaration needs rewriting to describe the new column and the row-per-value rule. Existing test expectations gain a trailing comma for arrivals and departures and "temperature" on thermometer readings. A test should give the thermometer a config, so it can show that the settings don't leak into rows. A new test should cover a DS2450-style reading with several values, one value failing, and a reading failing whole. The empty-log case should yield just the new header.